The books checker's random run never drives the sale screen itself: pressing Enter in the header's category box (which reprices lines by the category's surcharge), editing a line's price through the line dialog, the change display keeping up with the total, and saving a sale with its delivery note. Regressions there slip past every rule the run checks. The run should cover these screen paths as steps, and the fault-injection test should prove that damage to each one is caught at the very step where it happens, like the existing damages are.

Today the short-run test expects exactly 31 step kinds in `opsByKind`. The fault test walks the same steps and, before each one, snapshots the drawer balance, the products and the purchase/sale links. On some other touches it randomly applies one entry from `damages` and records the step in `damagedAt`, so that the checker can be shown to flag the damage at that step. The damages so far reach the drawer, returns, product stock and links. None of them reach what the sale screen shows or what it has pending. So even once the driver gains sale-screen steps, nothing proves that the checker would notice those steps going wrong.

The driver gains two step kinds, so the expected count becomes 33. The driver side, probably in the other file, needs the modal runner to answer the line dialog (TSIForm) and to answer prompts with yes when asked. It also needs a way to press keys through a form's own key routing. Here I add four damages keyed on the touch names `saleHeaderCategoryEnter`, `editSaleLine`, `saleScreenTotal` and `saleScreenSave`. Each one imitates a plausible regression rather than a random corruption. For the category Enter, I reprice every line again through `surchargedUnitPrice` with the category's ratio, which is the same as applying the surcharge twice. For the line edit, I pass the price through `formatReal(…, -1)` and `parseMoney`, which loses precision the way reading a price back from display text would. For the total, I reset the change box's text to what it showed before the call. For the save, I put the delivery note's `deposit` and `cash` back to the values that were pending before the step.

Two of these need state from before the step, which the existing snapshot does not hold. The first is the text the `change` box showed; the second is the pending `Delivery` record, `pendingDelivery`. I take both at the same point where `drawerBefore` and the others are taken. To reach the open sale screen from a damage callback, the simplest route is to scan `QApplication::topLevelWidgets()` for a `TSOForm`. Threading the screen through `Touch` would change the driver's interface only for the sake of the test.

Each damage must return false when it would change nothing. Otherwise the test would expect a violation at a step where none can appear. For the category damage, I skip when the ratio is near zero (under 0.01 in absolute value), and I report damage only if some line's float price actually changes. The price damage skips when the reparsed price equals the stored one. The change damage skips when there is no screen or the text is already the same as before. The save damage skips when the document is 0, when nothing was pending (`noteBefore.id == 0`), when the sale has no delivery, or when deposit and cash already match.

Prices are stored as float while the repricing works in double. So the comparisons have to be made after the cast to float, or else rounding noise would count as damage that the checker cannot see. Writes go through `dbCursorForUpdate` and `update()`, the same way the existing damages do.

The tests should pin down two things. First, a short run still keeps every rule, with all 33 kinds exercised and some refusals met. Second, for each new damage index, the violation the checker reports lands on a step in `damagedAt`. That covers the header, the line dialog, the change display and the note save, each at the step where it went wrong.